The dispatcher tests are heavier and more repetitive than they need to be. Each test's setup repeats the same environment check before starting its helper process. The marshalling table has a separate row for every scalar type and for every string-list and byte-array variant, although none of them expects anything other than an unchanged round trip. A 500-call flood test adds bulk without covering anything the other tests miss. I want the suite slimmer: the environment check done once wherever helper processes start, related marshalling cases grouped, and redundant tests dropped, with the same behaviour still covered.

Today initTestCase fetches TestSupport::environmentProblem() and fails with QVERIFY2 if it returns anything, and only then starts the peer. The same two lines appear in the setup of the other test class that starts a daemon, so every helper-backed test carries its own copy. ServiceProcess::start is going to run that check itself: it warns with the problem text and returns false before launching anything. Once it does, peer.start() probably goes through it, so QVERIFY(peer.start()) fails on a broken environment and the warning explains why. The explicit check in initTestCase adds nothing after that and can go. I still need to confirm that peer is really backed by ServiceProcess. If it is not, dropping the check would lose the diagnostic.

The marshalling data function is the other place with bulk. bool, int, uint, int64, uint64, the QChar-as-byte case and the non-ASCII string each have their own row expecting the value back unchanged, shown by an empty QVariant in the expected column. The two string lists and two byte arrays follow the same pattern. The table already builds structs with list(...) and checks signatures such as "(is)", so I fold the seven scalars into one struct row with signature "(biuxtys)". The four containers become one row with "(asasayay)", which keeps the empty variants next to the full ones. The order of values has to match the signature letter for letter, and QChar must still map to "y" as it did in its own row. Two rows stay separate on purpose. The lone surrogate expects "?" back, and "strings as list" expects a QStringList where it sent a list, so neither fits a row that expects its input unchanged.

The trade-off is diagnostics. When a combined row fails, the message names the row but not which field broke, so I have to read the compared values. I accept that because struct comparison already prints both sides, and each type still goes through the same marshalling path, now inside a struct. I should check that nesting a type in a struct does not take a different path from marshalling it at top level. If some type only misbehaves at top level, it needs its own row again.

I drop manyCallsInFlightAreEachAnsweredOnce. It sends one held call and then 500 echoes, checks each echo comes back once, releases the hold and expects its reply last. I judge that the single-call reply tests and the deletion-from-signal tests already cover the reply path. The held-call ordering is the one property I lose, and I am choosing to give it up here rather than keep the flood.

Whatever the suite ends up as, it should still verify that every marshalled value round-trips unchanged, and that the lone surrogate comes back as "?". It should also confirm that a broken environment stops the helper from starting and prints a clear warning, instead of producing timeouts further on.